The detail window's single-list exports (HTML, text, CSV, XML) write their file on the UI thread. On a large list the window freezes with no progress shown and no way to stop. A file that cannot be written surfaces as an exception that every caller has to catch. These exports should write behind the same wait window the report exports use, and show progress. Cancelling should leave any existing file in place, and a write failure should be reported in a message box over the calling window.

Today ExportVTToHtml, ExportVTToText, ExportVTToCsv and ExportVTToXml each ask the save step for a path. Each then calls its writer synchronously on a TModelExportView and returns whether a path was given. A write failure throws out to the caller. TCursorScope only swaps the cursor for the hourglass, and the report's Generate pairs it with TWaitScope. Neither gives progress or a way to cancel, and the four single-list exports don't even get the hourglass. The report side is moving to RunExport, which runs the writer on a worker thread behind the wait window with a TExportProgress, so the single-list exports should go the same way.

I'll add a small ExportView template. It takes the path from the save step, builds the TModelExportView reader on the calling thread, and hands RunExport a lambda. That lambda calls Expect with the entry count and runs the writer through a TCountedView, so progress advances as entries are read. The view is only read during the export, which the header comment should state. Each export takes an optional owner so the failure box has a parent, and the return value now covers three cases: no path given, the user cancelled with the old file kept, and a reported failure. Once Generate and the Excel export stop using TCursorScope it has no users, so I drop it and the QApplication include. The Excel export keeps its up-front FitsExcelList refusal, which now runs on a temporary view, and the "shows the hourglass" wording leaves its comment.

Callers in the detail window should pass themselves as owner, and any try/catch around these calls probably becomes dead. Tests should pin down three things: no path returns false without writing, a write failure returns false instead of throwing, and a normal export writes the whole list and returns true.